Several test sources and the control-tool header are not laid out the way the project's automatic formatter would lay them out. Long calls and initializer lists wrap in hand-chosen places, and trailing comments are padded to uneven widths. As a result, running the formatter over the tree produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the argument-parsing test, the call to ParseCtlArgs with the long argument list is currently broken partway through the initializer, with continuation lines aligned under its opening brace. The range-for over the bad argument lists also puts each QStringList on its own aligned line. The formatter prefers a different shape. It breaks right after the opening parenthesis, indents the argument list one level, and keeps the list on a single line when that fits the column limit. For the loop, it breaks after the colon and packs the lists as tightly as the limit allows. I simply take the formatter's output rather than choosing my own wrapping, because any hand layout would be rewritten on the next run.

Nothing semantic moves. The same strings in the same order are passed, and every expectation stays as it is: Verb, Json, Connect, TimeoutMs and Args. The three invalid inputs still must fail. The companion files get the same treatment, covering the TCtlArgs comment alignment, the split string literals in the config-file tests and the rewrapped EXPECT_EQ calls. The existing tests already pin behaviour. The only check I need is that they still build and pass, and that a second formatter run leaves these files untouched.